Blitters that draw 8-bit palettised images onto 5-5-5 surfaces have no precomputed palette-to-5-5-5 table, unlike the 5-6-5 path. We want one that is kept in step with the global palette and rebuilt whenever the palette changes, so 5-5-5 conversions stay correct and fast.

Today RebuildGlobalPaletteTables walks the global palette, reads each entry with GetEntry, and fills g_EightTo16[i] with PackRgb565(r, g, b), or 0 when the palette has no colours. It also builds the shading tables and the 5-5-5-to-index map, but nothing holds the 5-5-5 colour of each index. I add a parallel 256-entry table, g_EightTo555, declared next to g_EightTo16 with the same layout: the colour sits in the low 16 bits of each entry. I fill it in the same loop with PackRgb555. Doing it there means it is rebuilt at the same moment and from the same r, g, b values as the 5-6-5 table. The alternative, converting the 5-6-5 entries down to 5-5-5 inside each blitter, would cost work per pixel and lose the low green bit in a way that is easy to get wrong.

The no-colours case mirrors the 5-6-5 table: every entry becomes 0. I also update the header comment of this file to mention the new table. A test should set a known palette, rebuild, and check that each g_EightTo555 entry equals PackRgb555 of that palette entry. A second case should confirm the table is all zeros when the palette has no colours. I still need to check that PackRgb555 exists with the same signature as PackRgb565.